When a later copy of the app finds the single-instance lock taken but no first copy is listening, it gives up. That happens when the lock file is empty, damaged, or left behind by a copy that is long gone, so the app refuses to start. A leftover lock file like that should be recognised and cleared so the new copy can become the first one. A copy that is genuinely still starting must keep its lock. It should also be possible to give up the lock and stop listening, and take both again later.

Today Claim() builds a QLockFile and relies on it to decide whether the lock is stale. QLockFile only treats a lock as stale by checking the recorded process id, and age never counts here. An empty or garbled file, or one whose pid no longer means anything, therefore keeps returning LockFailedError, and the caller gets kAnotherRuns with nobody answering on the socket. A running copy's QLockFile keeps its file flock()ed from creation. So I'll add ClaimStale(). It takes an exclusive non-blocking flock on the file, checks with fstat/lstat that the name still refers to the same inode, unlinks the file, and then calls Claim(). Fiddling with QLockFile's stale time would be the other option, but it can't tell a live starting copy from a dead one. A symlink (ELOOP) or an unreadable file (EACCES) is never a real lock, so it gets removed as well. Neither ClaimStale() nor Claim() should throw away a lock this copy already holds, so both return kFirst early when m_lock and m_server exist.

Release() takes over the destructor's cleanup. It also deletes the server and resets the pointers, so a later Claim() starts clean. Callers that currently give up on kAnotherRuns probably need a look so they can fall back to ClaimStale(). The tests should cover these cases:
- An empty or garbage lock file gets claimed.
- A file held by another QLockFile stays kAnotherRuns.
- A symlink at the path gets replaced.
- A Release() followed by Claim() succeeds again.